Files with more than two channels come out of the FFmpeg-backed source inconsistently. Formats whose decoder can mix down on request (AC-3, DTS, TrueHD and similar) produce that decoder's own stereo mix. Every other multichannel format simply keeps its first two channels, so centre, surround and LFE content is lost. The same 5.1 material therefore sounds different depending on its container and codec. Multichannel audio from this source should be folded to stereo by the same rules the other sources use, so every format gives a comparable, complete mix.

Today `open` puts a "downmix"="stereo" entry into the options dictionary whenever the stream reports more than two channels, and hands that dictionary to `m_decoder.open`. Decoders that understand the option deliver stereo. The rest ignore it and deliver every channel. When `convertFrames` meets a frame with more than two channels, it just reads the first two planes, or the first two interleaved samples, into left and right. So the result depends on which decoder happens to be behind the file: a decoder-specific matrix for some codecs, a plain truncation for the others.

The fix I want is to stop asking the decoder for anything. I will always take every channel and mix down in this source with the shared `StereoDownmix`, the same object the AIFF, WAV and BASS sources are moving to. Keeping the decoder option for the codecs that honour it would be less work, but it leaves two different matrices in play. Formats would still disagree with each other, which is the thing being complained about. With the option gone, the dictionary and its `DictionaryPtr` cleanup go too, along with the comment about a mixing decoder reporting its output channels.

The speaker order has to come from the frames, not only from the stream at open time. A chained stream can change its layout partway through. So in `decodeNextFrame`, whenever a frame has more than two channels and that count differs from what `m_downmix` is set up for, I read the frame's `ch_layout` channel by channel with `av_channel_layout_channel_from_index`. If the order is `AV_CHANNEL_ORDER_UNSPEC` the list stays empty. If `setSpeakers` rejects the list (probably the case for an empty one or unknown speakers), I fall back to `speakers::byDefault` for the count. `close` resets the downmix with an empty speaker list, as the other sources do.

In `convertFrames` the mix applies only when there is a right output, the frame has more than two channels, and the downmix is set up for exactly that many channels. In that case I convert each sample to the output type into an interleaved scratch buffer and let `mix` produce left and right. Otherwise the existing path stays: the first channel for a left-only output, both sides from a mono frame, or the first two channels if the downmix could not be configured. Both planar and interleaved formats need indexing: the plane is `extended_data[c]` for planar, and offset `s * n + c` in plane zero for interleaved.

The scratch buffers have to live on the source, one per output width, so there is no allocation per call. I pass `m_mix8` or `m_mix16` from `deliver` through `convertAny` into every `convertFrames` instantiation. The header needs `m_downmix`, `m_mix8` and `m_mix16`, and the stereo-downmix header gets included. The channel count reported to callers already comes from `codecpar`, so that stays as it is.

Tests should pin down several things:
- A 5.1 file in a codec that used to self-downmix, such as AC-3, and a 5.1 file in a codec that did not both yield a mix in which centre and surround content is audible.
- Those two mixes follow the same matrix.
- A stream whose layout order is unspecified still mixes by the default layout.
- Mono and stereo files, and left-only output, are unchanged.
- A stream whose channel count changes mid-way reconfigures the mix.
- After `close` and a reopen, no stale speaker setup remains.